Two operator panels sometimes run side by side on the same serial line to the modules, with one meant as a backup. Today each panel acts as if it were alone: it runs its own start-up exchange, writes commands to the modules and accepts operator actions that write. Two panels can therefore talk on the line at once. When mqtt.ini names a partner, only one panel of the pair should write to the line. The other should follow the partner's object states over the feed, refuse actions that would write, naming the active panel and journaling the refusal, and allow a hand-over or take-over.

Right now the Station hands its two SerialLine references directly to the CommandSender, to both PortKeepers and to the readyRead handlers. Nothing sits between the station and the wire, so any part that wants to write simply writes. To make a standby panel silent, I want every write to go through one place that a pair rule can close. So I plan to wrap each port in a GatedLine member, m_line1 and m_line2, and build the sender, the keepers and the receive connections on those wrappers. They have to be declared right after m_programDir so they are built before m_commands and the keepers that take references to them. Putting a gate at the line is more reliable than adding checks in the sender and keeper one by one, because a later writer cannot get around it.

The rules of the pair sit in a PairRoles object. The station owns it through a unique_ptr and exposes it through pair(), which returns null for a panel alone, so the desk can build its strip only when a pair exists. buildPair runs during load, when mqtt.ini has [pair], before anything is written. Deciding who holds the line needs a clock that keeps counting while the process is stopped, so I add setMonotonicClock, which the desk calls before load with a boot-time clock. A station built without one, as in tests, falls back to a private SteadyClock. m_pairTimer drives checkPair. takePartnerState copies the partner's object state into our own state. refusalHere produces the text for a refused ActionRequest, which is why OperatorActions is included.

Edge cases: the panel's own stale "active" from before a restart must not read as a claim on the line, so the pair attaches to the broker link before the publisher announces "online". A test should start a panel whose partner is retained as online and active with object 5 taken. It should check that the panel knows object 5 as Taken, that a take is refused with the partner's name and journaled, and that nothing reaches the pty across supervision ticks.